The digital output and input editors take the general Workspace, but the other module editors, the scan and the baud sweep now work against a bus-specific workspace. The digital editors should accept the same workspace type as the rest, so the editors stay consistent and build against the shared base.

Right now DigitalTurn, OutputTurn and InputTurn take a Workspace reference and pass it on, through DigitalTurn, to EditorTurn. EditorTurn's constructor and its stored workspace member are moving to BusWorkspace. The same goes for AnalogInputTurn, Turn4013, Turn4017, Turn4021, Turn4x13, ModuleScan and BaudSweep. If the digital editors keep the old type, they no longer match their base. Whether a Workspace still converts to what EditorTurn expects depends on how the two types relate, and I still need to check that. Either way, the simplest consistent fix is to change the parameter type in the three constructors, both here and in the header. The bodies stay as they are: DigitalTurn still forwards kind, modelLabel and ChannelNames(design), and Output/Input still forward to DigitalTurn.

I won't keep a Workspace overload alongside the new one, because it would only hide callers that still pass the old type. Those callers, probably wherever the editors are built, need a look so that they hand in a BusWorkspace. A test only has to confirm that OutputTurn and InputTurn can be built with a BusWorkspace and behave as before.